The historical-record benchmark source no longer matches the project's formatting style. Several statements run past the configured line width: the table of the 27 UF codes, the inner loop in `Rodada`, the `ms_por_checagem` counter setup in `BM_GravarExecucao`, and the `BM_RelatorioMilhao` registration chain. A formatting check or a formatter run over the tree flags the file, and that noise hides real changes in reviews. The file should be brought into line with the formatter's output. Benchmark names, arguments, counters and the UF and family data must stay exactly as they are, so results remain comparable over time.

The file sets up benchmarks for recording and summarising history. `kUFs` lists the 27 UF codes and `kFamilias` the four document families. `Rodada` builds one record per UF and family pair. `BM_GravarExecucao` writes rounds through `Registrar` and reports items processed plus an inverted rate counter named `ms_por_checagem`. `BM_RelatorioMilhao` times `ResumirHistorico` on a large fixture. The code works. The problem is only layout: a few statements are longer than the formatter allows, so running the formatter rewraps them and a style check complains.

I will apply the formatter's own output rather than wrapping by hand, so the file stays stable on later runs. Concretely:
- The UF array breaks into rows of nine entries aligned under the opening brace, three rows for 27 codes.
- The loop body in `Rodada` moves onto its own indented line under the range-for.
- The `benchmark::Counter` construction breaks after the assignment, with its flags argument aligned on a continuation line.
- The `BENCHMARK_REGISTER_F` chain puts each `->Arg`, `->Unit` and `->UseRealTime` call on its own line.

I won't restructure anything, for example by adding braces to the loops or pulling the counter value into a variable. That would mix a behaviour-neutral reformat with edits a reviewer would have to reason about.

The edge cases are all about keeping semantics identical:
- The order of codes in `kUFs` must not change, because `Rodada(ufs, ...)` takes the first `ufs` entries. The `Arg(1)` case depends on "AC" coming first, and `Arg(27)` depends on all 27 being present.
- The counter flags must stay `kIsRate | kInvert`.
- The registration must keep `Arg(0)`, `Arg(1)`, millisecond units and real time, so benchmark names and reported numbers don't shift.

I am doing this alongside the XML text-escaping rework in the chart code, which now delegates to shared helpers. That is a separate concern. Nothing in this file has to change for it, apart from having been caught by the same formatting pass.

For verification, a build plus a formatter dry-run over the file should report no differences. Listing the benchmarks should give the same names and arguments as before. Since the logic is untouched, no new test is needed. The existing build that compiles the benchmarks is enough to confirm the rewrapped calls still parse as intended.